The status summary and performance data only know certificate day thresholds. A configured minimum of running runners, or a range for runners down, never shows up there. When too few runners are running, the summary should say so against the minimum, and the metrics should carry the configured ranges. Monitoring operators need this to see why a check alerts.

Today StatusSummary takes the Assessment and a CertificateDays and passes the days down to the phrase builder. Each class of problems is phrased with its subjects named in parentheses, and a class with no subjects is dropped. That fits unreachable servers or down units, but not a shortfall of running runners. That problem has no unit or server to name, and its phrase needs the minimum the assessment used. So I pass the whole Thresholds object, which holds certificateDays and minRunners, and I pull the days out where they are needed. A second parameter would not do, because every caller would need to know every threshold. RenderNagios, RenderCheckmk and HostMetrics change their signatures to match.

A class with problems but no named subjects should now come out as its phrase alone, not vanish. I also want the classes ordered worst state first, and otherwise in ProblemKind order, so I update the doc comment to say so. Tests should pin down the "N of M runners running (fewer than --min-runners K)" text. They should also check that a subjectless class still appears, and that the summary is still cut with "..." at maxBytes.